When a model file cannot be opened, the message the user sees does not follow the other diagram reading errors. A stored record, a pasted file or a template import gets its reason in the program's language, naming the file as it is and giving the system's cause unchanged. Opening a model file should report failure the same way. It should use the same wording as a missing diagram file, so users get one consistent explanation whichever way they load.

Today `TCell::LoadFromFile` fills its error string with the translated text 25166, formatted with the path and the system's cause. The test `ReadingErrorsAreToldInTheProgramsLanguage` checks that against the Slovak string table. Loading a model file goes through `LoadModelFile` in engine/model_file.h, and that path should reach the user just as clearly. What its failure text looks like now still needs a look. It is probably raw or untranslated wording, or it may not hand back a reason at all. The fix is to have `LoadModelFile` take an optional error out-parameter, as `LoadFromFile` does, and fill it from the same 25166 entry with the missing name and the cause left as they are. It should not build its own sentence. One entry keeps the wording identical and avoids a second string for translators. If `LoadModelFile` opens the file itself, the cause should come from the same system source that `LoadFromFile` uses, so the two match for the same missing path. Callers that show this error will need checking so they pass the new argument through.

In the test I reuse the existing missing path and cell. I call `LoadModelFile(fromFile, missing, &modelError)`, expect it to return false, and add a case expecting 25166 with `{ missing, cause }`. That way the model path is checked under the Slovak setting just like the diagram file path. I also widen the comment above the test to list model files among the sources.